The PDF statement parser hands back its results piecemeal: transactions through an out-list, the bank code, statement kind and balances through getters that only describe the last run, and the date outcome is written back into whatever recognition state is current on the calling thread. When the dates confirm a different date order, the whole file is opened and extracted again. I want a parse to take its settings explicitly and return one self-contained result. I also want a way to read an already-extracted statement again under another date order or year without reopening the file. Parses on different threads must not share state.

Today Parse takes a filename, an out-list of transactions and a callback, and returns a bool. Inside, it grabs TRecognitionState::Current() from the caller and builds FState from it with ForParse. It makes that state current through a TRecognitionScope, and a qScopeGuard copies FState.Dates back into the caller's state on every path. The results are spread out. Transactions land in the list and are put into the statement's account by HandOver. Bank code and kind sit behind RecognitionState(), the balance data behind Balances(), and whether the order switched behind Rescanned(). SetYearFromStatement is a separate setter. A rescan loops and calls TPDF2Extractor::Process on the file again. It wraps the password prompt in TRememberedPassword so the user is not asked twice.

The root problem is that inputs and outputs travel through ambient thread state and per-object "last run" fields. The session has to set TDateHelper's current year, working year and preferred format as globals before calling. The parser then silently changes the caller's dates afterwards. Nothing a caller holds describes one reading on its own. Re-reading under a different order or year means another trip through PDF extraction and possibly another password prompt.

I'll have Parse take the settings by const reference and return a statement object, with the callback defaulting to nullptr. The object carries the transactions, the balances, the file name and what the run learned. A small StateFor helper builds a fresh recognition state per reading from the settings: date order, user and working year, dot separation and shortcuts. That state is current only while the reading runs and is never handed back. So two threads can't meet, and the caller's state stays untouched. A second entry point, Read, takes the extracted pages as a shared, const page set and produces a statement without touching the file. Parse then becomes "extract once, then read": ReadOnce does one reading with page progress, and ReadAgainIfConfirmed reruns it from the kept blocks when the dates confirmed another order. Only the second reading counts. The alternative the code suggests, keeping FState and the getters and just adding a "reread" method, would keep the last-run coupling and the write-back. With the file opened once, the remembered-password wrapper can go.

Run and ReadTables now fill the statement instead of a transaction list, and FBalances disappears into it. I add FStatementDate as a member so the statement date read during the page pass is available for the reading. I also note table lines that fall outside every table as dropped lines on the statement. Care is needed with pages: Run changes pages (joins, splits, sorting), so each reading has to work on its own copy of the kept blocks, never on the shared const ones. Tables must still be freed before the pages they point into, on every path including exceptions. The rescan must start from the same working year as the first reading, which explicit settings give for free. YearFromStatement moves into the settings.

Callers change accordingly. The session builds its settings from its options and calls Parse with them. It then takes the statement: it runs the balance check on its balances and releases the transactions into one load account, since HandOver is gone. It informs the user when nothing was found. The session no longer needs DateHelper. The parser tests switch to passing pinned settings and read the kind from the returned statement.

Tests should pin down several behaviours. Parse under explicit settings yields the expected kind and transactions, and the callback still reports every page plus a single "extract" stage. Read on the kept pages gives the same result as the parse did. When a date contradicts the order, only the confirmed reading's transactions come back, and the password is asked once. The thread's current recognition state is unchanged after a parse. Two parses on separate threads with different settings don't influence each other.